When the scaling routine receives a constraint matrix whose active rows contain an infinite value, it can hang. The numpy SVD used to find the null space never returns on such input. The job just stalls and gives no error to act on. It should instead fail promptly with a clear ValueError saying that constr['A'] must be finite and naming the first node of the offending connected component. The check must come before any component is factorised, so nothing is left half-written.

The native scaling path already notices infinite entries: gather_active_rows flags a kept row that has an infinity and returns false. That sends the component to the interpreter road, python_scaling, which builds the active rows with active_constraint_rows and goes on to the SVD. That SVD on an infinite entry never returns, so the component hangs. python_scaling also walks the components one at a time and writes marg_var as it goes. An error raised partway through would come after earlier components had been processed.

I'll add a pre-pass in this file, refuse_infinite_rows. It skips everything when constr is None and skips components of fewer than two nodes. For each remaining component it takes the same active rows the factorisation would use and raises raise_infinite_constraint with the component's first node if np.isinf finds anything. In python_scaling, comps currently comes straight from _connected_components_from_Q and is then walked. I'll materialise it as a py::list so it can be iterated twice, once for the check and once for the work, and run the check before the loop. Reusing active_constraint_rows keeps the notion of "active" identical to what the factorisation sees, and that matters for rows with NaN or all zeros. The native side needs a matching pre-pass, and nullspace gets a defensive isinf guard for direct callers.

Tests should check several things. An infinite value in an active row on a multi-node component raises ValueError naming that component's first node. This happens even when an earlier component is fine. An infinity in a row that is not active, or in a singleton component, does not raise. A None constraint skips the check entirely.